A simulated mouse drag that starts on one of the system's own windows and then leaves it, or that starts elsewhere and crosses onto one, misroutes its events. Today each drag and release event is routed by whatever window sits under the pointer at that moment. The window server instead sends a button's drags and its release wherever the press went. Events should follow the press, so that drags across window boundaries behave as they do on a real desktop.

Right now `mouseDown`, `mouseDragged` and `mouseUp` each call `aimedAtOwnWindow(point)` and pass that result as the `own` flag to `made`. So a left press over a system window whose drag then leaves that window flips `own` to false partway through the gesture. The release does the same. To fix this I need to remember, for each held button, whether its press was aimed at an own window. I'll add an `ownPresses` bitmask to `UserInput`, next to `buttons`, using the same bit layout. `mouseDown` sets or clears the button's bit according to `own`. `mouseUp` reads that bit while the button is still recorded in `buttons`, and only then clears `buttons`.

For drags I pick the button the same way the event type is picked: left if bit 0 is held, otherwise the right bit. I take `own` from that button's bit in `ownPresses`. When no button is held, or a release arrives for a button that isn't held, I fall back to the hit test at the current point. That keeps stray events sensible. A stale `ownPresses` bit for a released button doesn't matter, because it is only read while that button is held and is rewritten on the next press. Tests should cover a press on an own window dragged and released outside it, which should still count as own. They should also cover the reverse, and a left-and-right chord where the left button's origin decides the drags.